Exported order lists do not escape their values. A cell that contains a comma, such as an address like "杭州,西湖", is written as-is, so every field after it shifts one column and the file no longer lines up with its header. Cells with double quotes or line breaks break the file the same way. Exported values should follow the usual CSV quoting so each cell stays one field. Importing such a file, listing the orders and exporting them again should give back every cell unchanged. This matters because users open these files in spreadsheets and re-import them.

Today the export writes each value straight into the line, joined by commas. The test BoughtListWithACommaInAValue states that outright: its comment says a "," is not escaped and shifts the fields after it, and the expected row is "…,杭州,西湖,,,,,shop", so the address eats two columns and the bought list's 16-field layout is lost. The round-trip test ImportedFieldsComeBackInTheExport avoids the problem by only using cells without commas, quotes or line breaks. It joins each data line as one string, splits the exported lines on ',', and compares sorted joined strings.

The cause is that neither direction knows about quoted fields. The fix I want is standard CSV quoting on export, and an import that reads quoted fields, including ones that span lines. That way a file we write can be read back by us and by a spreadsheet. I'm not inventing a private escape scheme, because users edit these files in other tools. The CSV code is probably getting a record splitter that treats a double quote after a separator, with only blanks in between, as the start of a quoted field. It treats a doubled quote inside such a field as a literal quote. The export side needs a matching way to append one field, quoting it only when needed.

For the bought-list test I rename it to say the comma value is quoted, and I pin the exact text: the address becomes "\"杭州,西湖\"" and the row keeps its 16 fields with "shop" last. This expectation is written by hand, so it checks the writer independently of the reader.

The round-trip test needs more work. Once a cell can hold a line break, one exported row may span several physical lines. So comparing exportLines line by line no longer means one entry per order. I have the test write the export through the real file path with OrderExport::writeExportFile, then read it back as records with CsvFile::readRecords and split each record with CsvFile::splitFields. That covers what the user actually gets on disk. The cases become lists of cells built with texts(), and the import file is produced by quoting each cell with CsvFile::appendField. Using the same quoting helper on both sides could hide a symmetric bug. The hand-written bought-list expectation guards against that.

The new rows are the edge cases I care about. They include a carrier "中通,快递", a waybill ZT"3", and an address with a comma and an embedded "\r\n". They include a name with quotes and a phone cell that is a single double quote. On the sold side there is an ID with a comma, and a remark mixing CRLF, a bare LF, a comma and quoted text. The test asserts that the export has exactly rows+1 records, so line breaks inside cells do not start new records. It also asserts that every record has as many fields as the header, which catches any shift. Comparing the cells themselves also shows whether CR/LF inside a field survive unchanged instead of being normalised.

Sorting changes too. The projected value is now a QList<QStringList>, so I sort with std::sort on each row's first cell, which needs <algorithm>. The first cells B1/B2/B3 and S1/S2/S3 sort back into the order the cases list them, so the expected rows can be compared directly. The existing row with O'Neil stays, so the apostrophe case is still covered.